On the PIC12C5xx module, a gpasm file built with __idlocs 0x1234 does not load the same way on every part. The PIC12C518 and PIC12C519 are only known to the ID lookup by their PIC12CE518/CE519 names, so on those parts the four ID words after program memory are not read as the ID. Every PIC12C508/508A/518/509/509A/519 should show 1234 in the ID box, program the file's ID words, and verify a chip that already holds the file. Any warning about stripped ID bits should match what the load actually keeps.

Today misfitOf only routes a word through Misfit::idWord when idNibbles is true, and that is false for the "12C5" program type. So on 12C5 parts the ID words are judged by wide() like any program word. Misfit::idWord itself assumes the load keeps only the low nibble, kIdBits = 0x000F. Misfit::text() chooses between "IDとして残るビットは" and "デバイスのビットは" by testing bits_ == kIdBits. Separately, kIdLocations lists PIC12CE518/CE519 but not PIC12C518/C519. Since names compare exactly, those two parts never get their ID location at all.

I will let the caller pass the mask the load keeps for an ID word. That mask comes from idWordBitsKept(ProgramType), the same rule the load itself uses. The idWord lambda then marks the 0x2000 area and the words right after program memory for every type, 12C5 included. Once the mask varies by type, comparing bits_ with a constant to pick the wording stops being reliable: a kept mask could equal a device's core bits, and then an ID strip would read as a device strip or the other way round. So stripped() records an explicit strippedToId_ flag, set from its own argument. That argument defaults to false, so wide() and the whole-word branch of idWord need no change. I also add PIC12C518 and PIC12C519 to the two 12C5 rows, which means widening the names array to four entries. The header comment for idWord needs rewording, and Map14's whole12C5_ special case probably needs the same treatment.

The test runs the __idlocs file for the right memory size on each of the six parts. It checks that IdText and the ID box read 1234, that Program passes once and leaves the chip's ids as 0x0001–0x0004, and that Verify reports normal completion on a chip preloaded with the file's program, config and ID words.